RTCM decoding spends too much time reading bit fields from message payloads. Each field is pulled out one bit at a time. Field reads should be much faster and return exactly the same values. That matters because high-rate correction streams decode a very large number of fields.

Right now bitReader::read calls take() to advance pos_ and then hands the field's start position to GetBitU64. That helper probably walks the field bit by bit, so every field read costs work in proportion to its width. Most RTCM fields are small and sit well inside the payload. For those fields I can load eight bytes with memcpy from data_ at start/8, byte-swap them to big-endian order, shift left by start%8 to drop the leading bits, and shift right by 64-width to leave just the field. The fast path needs two conditions. First, width must be at most 56. The worst bit offset is 7, and 7+56 fits in 64 bits; a wider field at a high offset would spill past the loaded word. Second, start/8+8 must not exceed data_.size(), so the load never reads past the payload. If either condition fails, the reader falls back to GetBitU64.

I use memcpy rather than casting the pointer, because the load is unaligned. The byte swap assumes a little-endian host, so I guard it with a static_assert on std::endian instead of adding a branch. Using memcpy also needs <cstring>. Width 0 would make the shift 64, which is undefined behaviour. I still need to check whether callers can ever pass width 0.

Tests should compare the new read against GetBitU64 for every width from 1 to 64 and every offset from 0 to 7. They should include fields that start in the payload's last seven bytes, where the fallback is used, and a 56-bit field at offset 7.